The gradient and blend renderers each keep their own copy of the same five-way CPU path enum, name function, and CPU feature detection, and the two copies have already drifted apart in how they decide that AVX-512 is usable. Both should share one path type and one supported-path list. That way tests and callers iterate and name paths the same way, and detection lives in one place.

Today this header declares GradientPath with Reference, Portable, Sse2, Avx2 and Avx512, plus GradientPathName and SupportedGradientPaths, which returns a span. The blend header has an identical BlendPath trio. The gradient side builds its list in a heap vector under SKYFILL_GRADIENT_X86 and accepts Avx512 on avx512f alone. The blend side uses a fixed array, so the first compose allocates nothing, runs under SKYFILL_BLEND_X86, and also requires avx512bw. I want one shared enum in its own render header, along with its name function, the supported list and the fastest pick. Both renderers then take that type, and both x86 guards collapse into SKYFILL_RENDER_X86. The shared detection has to be at least as strict as the blend side's AVX-512 check and should keep the allocation-free list. I still need to confirm that.

I keep GradientPath as an alias rather than deleting it, because the end-to-end tests still name the reference path through it. The parameterised gradient tests should instantiate over SupportedCpuPaths and name cases with CpuPathName, so every detected path is still checked against the reference. While I'm in the reference renderer, I'll hoist the per-pixel corner channel lookups into a table. Unoptimised sanitizer builds spend most of their test time there.